Weapon classes are written as the bare numbers 1 and 2 all over the code: in the balance world's catalogue loading and equipping, the character description, the shop, the analysis menu, the catalogue loader and the tests. A reader has to remember that 1 means primary and 2 means secondary. A local pair of named kinds in one module already duplicates the same values. I want the primary and secondary weapon classes to be named the same way everywhere, so the code reads plainly and the meaning cannot drift between files. Behaviour must not change.

In this file the literal class numbers show up in three places. The load step calls loadWeaponCatalogue with 1 and then 2. The equip routine loops weaponClass from 1 to 2, gives the primary 3/10 of the budget and the secondary the remainder after half and that 3/10, and picks between p.weapon and p.secondaryWeapon with `weaponClass == 1`. describeCharacter looks up items.weapon(1, p.weapon) and items.weapon(2, p.secondaryWeapon). Every one of these relies on the reader knowing the numbering. The same numbering also indexes items.weapons[1] and [2] in the catalogue sizing.

I'll use shared PRIMARY_WEAPON and SECONDARY_WEAPON constants, visible wherever the weapon tables are used, in place of the literals. The loop bounds then become PRIMARY_WEAPON through SECONDARY_WEAPON. One alternative is an enum class, but weaponClass is passed as int16_t, used as an array index and read straight from the player's typed input in the shop, so plain integral constants keep all of that working without casts. The existing KIND_PRIMARY_WEAPON/KIND_SECONDARY_WEAPON/KIND_ARMOUR constants live inside one module's anonymous namespace, but the catalogue's describeItem also compares against kinds. So those should probably move somewhere shared rather than stay private, and their values must keep matching the weapon classes, because describeItem passes kind straight into items.weapon.

The values have to stay 1 and 2. The shop menu prints "1 - Primary weapons" and "2 - Secondary weapons", and weapons[0] is deliberately cleared, so nothing about input handling or table layout should move. The other call sites also need the same swap: the shop's carriedWeapon, sellWeapon and buyWeapon, the analysis menu, weaponFile, sizeItemTables and the catalogue tests. Since this is a pure rename, the existing tests should pass unchanged apart from spelling. The test worth keeping firm is the one checking that both tables take the larger count and that the shorter secondary table's extra slots stay blank.